The `write` verb ignores the production log. A single pager written by hand can get an ID1 the log already shows as written, and the write leaves no row behind, so a later `rewrite --resume` cannot know about it. I want `write` to accept `--log`. With it, an ID the log holds is refused before the pager is touched, and the pass goes into the log the same way a rewrite pass does. A log that cannot take its row should fail the command.

`rewrite` needs some fixes too:
- `--resume` has to refuse sensibly when ID1 is disabled.
- The status line should show the pause between passes.
- The status line should still fit on narrow terminals.

Today `AddWrite` takes a shared lock on FILE, loads the image and opens a session. Inside `OnPager` it calls `session.ops->WritePager` directly with the image bytes. It always prints the outcome line, and the exit code comes from `OperationExitCode`. No log is involved, so duplicates go unchecked and nothing is recorded. `rewrite` already has the full discipline: `StartId` refuses an ID1 the log shows written, `Reserve` checks that the log can take a row, and the production run logs each pass around the pager work.

I don't want `write` to append a row after the fact. I want it to follow the rewrite rules, so both paths go through one helper, `WriteWithLog`. It takes the ops, port, password, image, the optional log and the auto-ID-step-0 flag, and returns whether the pass started, whether it succeeded, and any log error. A small `OpenWriteLog` does the checks before the pager is touched. It returns null when there is no path. It runs `DuplicateId` on the image's ID1 with `Id1Enabled(image)` and maps a hit to `kExitUsage` with "not written". It then calls `Reserve` and maps a `ProductionLogError` the same way. For `write` the step-0 flag is false, because a write hands its ID to exactly one pager.

The ordering in the callback matters. The JSON pager line and the "written" info still come first. The outcome line only prints when the pass actually started; probably `started` stays false when the log refused the pass before touching hardware. A log error then throws `kExitFailed` with its text, after the pager's outcome has been reported. That way the user sees both that the pager was written and that the log lost the row. `--log` goes into `RefuseLinkOverlaps` as an output, so it cannot name FILE or a link file. It gets the same `NamesAnOutputFile` check as elsewhere.

Rewrite changes:
- **`--resume` with ID1 disabled.** It used to quietly resume with step 0. A disabled ID1 hands out no IDs, so this is now a usage error.
- **`--resume` with step 0.** `ResumeId` can return the last written ID itself. The info message then says so instead of claiming "after", and `ResumeNote` supplies the wording.
- **`DuplicateId` arguments.** It takes `rw.autoId == 0` so a step-0 run isn't refused for its own repeated ID.
- **`Reserve`.** It no longer needs the start ID, so `StartId`'s return value goes unused there.
- **`Rate`.** It uses the shared `PagersPerHour`.
- **Pass words.** The stopped-pass text moves to `log_word::kStopped`.

For the status line, `PassPrinter` gains `Pause`. It sets a note: "swap the pager now: N s" after a success, "next pass in N s" after a failure, and clears it at 0. The note is fed through `options.onPause`. Counts become `CountsToFit`: a list from the full wording down to "next <id>". The host can then pick what fits, and the next ID1 survives to the narrowest form since that is what an operator needs.

Tests should pin down the following:
- `write --log` with an ID1 already in the log exits with the usage code and never touches the pager.
- A log that fails `Reserve` is refused the same way.
- A successful write leaves the expected rows.
- A log failure after the pager was written still reports the written pager and then exits failed.
- With ID1 disabled, the duplicate check does not refuse.
- `rewrite --resume` with ID1 disabled is refused.
- Resume with step 0 prints the "every pager" note.
- `Rate` gives "- pagers/h" for zero written or zero elapsed.
- The pause notes have the exact texts above.